Today an operator has no way to take a ranked entry back off the boards and hold it for review. The only option is to remove it outright. A `hold CODE...` verb should do this, and `approve` should rank the entry again. The usage text also always writes `--db` as if it were required. The verbs' synopsis lines and their descriptions should be produced separately, so the usage text can place them apart.

The verbs table holds five entries: remove, ban, unban, approve, reject. Each has a name, a subject, a flag for whether it takes codes, and a one-line description. verbUsage() emits a single block. First comes one "zundel-liga NAME --db PATH|URI SUBJECT" line per verb, then one description line per verb with the name padded to 16 characters. I'm adding a sixth row for Moderation::hold, subject "CODE...", taking codes, with a description saying it puts a ranked entry back on hold until it is approved. The array size goes from 5 to 6.

I'm splitting verbUsage into verbSynopsis and verbHelp, so the caller can put the synopsis lines with the other command lines and the descriptions further down. --db becomes bracketed as optional in the synopsis, which probably matches a default database elsewhere.

Callers of verbUsage need updating. moderationName probably needs a "hold" case too, and I still have to check that. Tests should pin down the following. Hold makes an entry vanish from the board. A repeated hold returns 0. Approve brings the entry back. Reject on a ranked entry is refused with status 1. The usage text should list hold.